The station catalogue shows only the shipped categories. Users cannot keep a folder of their own favourite stations. I want a "My Stations" folder placed after the categories and filled from a file the user keeps. Its edits should be saved back to that file. Search and next/previous station should reach those stations too, so personal stations behave like catalogue ones.

Today the catalogue's destructor walks m_records from the last entry to the first and deletes every CCatalogItem, because the catalogue owns every record it builds. My Stations is a separate object, m_myStations, that shares m_tree and m_records. It owns the records from its root's index onward. Once it is attached, the destructor must stop at m_myStations.GetRoot()->m_nRecordIndex and leave the rest to it. Deleting everything would free those records twice. When nothing is attached, the full count still applies.

The catalogue gets an attach call that takes the folder read from the source (null means an empty folder) and the path where changes are saved. It also hands My Stations a callback into RequestItemIcon. Those stations get tree items and icons when their folder is opened. Keeping the icon fetching in the catalogue avoids duplicating it. Tests should cover destruction with and without My Stations attached, where no record is freed twice or leaked. They should also cover a search hit inside an unopened folder, which needs its tree item made before it can be selected.